When the current song file is read-only, Save should ask for a new name. Run as root, it instead tries to overwrite the file, because root may write anything, and so disagrees with the writers that refuse it. A read-only file or a folder should lead to a name prompt for every user, root included.

Today SaveNeedsName returns true for an empty name. It returns false when the file's status cannot be read or the file does not exist, and true for a directory. Otherwise it asks ::access(W_OK). For root, access reports a 0444 file as writable, so the prompt is skipped. The writers probably judge the target by their own rule, so Save and the actual write can disagree. The test shows this: it wraps the read-only check in a geteuid() != 0 guard, so the case is never checked under root.

Rather than patch access() with a special case for root, I call CheckWriteTarget, the same check the writers use. Then the prompt and the refusal cannot drift apart. A file that went away must still return false so that it is written again. That depends on CheckWriteTarget answering 0 for a missing file, which I still need to confirm. Folders must still need a name. The unistd include goes once access is gone. In the test I drop the guard, so a 0444 file has to need a name even when the suite runs as root.